The create command still reports an entry's failure as a yes/no answer plus a loose string. The shared helpers it calls (whole-file reading, manifest reading, PNG and JPEG size and decoding) now return a status that carries an error code along with its message, so create no longer fits them. Create should pass that status through, so a failure keeps its code: a file that cannot be read, a picture that cannot be decoded, or an entry or pack too large for the format. What the user sees on standard error must stay exactly as it is now.

Right now build_image, build_jpeg and build_entry each return bool and write their reason into a `why` string. The text comes from field_error("file", err), where err is whatever read_whole_file, png_size, read_png or jpeg_size put into their own string out-parameter. tool_create keeps an `err` for read_manifest and a `why` for each entry, prints them, and counts the entry as failed. Those callees now return Status, with a code and a message, and read_manifest does too. So this file no longer compiles against them, and even if it did, it would throw the code away by flattening everything into a string.

I want each builder to return Status directly. Every prefix this file builds is for the "file" field, so I'll replace the general field_error(field, text) with a small file_error(Status) that takes the callee's status, puts "field \"file\": " in front of its message, and returns it unchanged otherwise. That way a read failure keeps its IO code and a bad PNG keeps its picture code, and the wording matches today's prefix. Keeping a string-building helper and wrapping it in a Status at each call site would mean picking a code by hand where the callee already gave one. That is exactly the information I am trying to keep.

For the checks that create makes on its own, there is now TOOL_ERR_TOO_BIG for an entry or pack larger than the format holds. It fits all three: the w × h pixel check in build_image, the 24-bit len check in build_entry, and the check that the pack would pass PACK_MAX_FILE_SIZE. Their message text stays word for word, so only the code is new.

The chained reads need care. Today `||` short-circuits, so png_size never runs on a file that failed to read. With Status I'll assign the result of read_whole_file, then call png_size (or jpeg_size) only if the status is still ok, and wrap it once if it is not. The image without pixels (empty me.file) still returns success early with the rect taken from *me.size. The JPEG path still reads straight into out.payload with PACK_MAX_PAYLOAD as its limit. In build_entry I'll pass the builder's status through without re-prefixing, because file_error has already been applied inside.

In tool_create, read_manifest's Status message goes to print_lines("create", …) just as err did. The per-entry loop prints s.message in the same "create: <manifest>: <label>: <reason>" format, still increments failures, and still continues to the next entry. Both `err` and `why` go away. The embed and export tools are being moved to the same Status calls, and nothing else in this file seems to use field_error. Still, I should check that any other caller of read_whole_file or the picture readers elsewhere in the tool is converted as well.

Tests should pin down that the stderr lines from create stay byte for byte the same for a missing file, a non-regular file, an oversized file, a corrupt PNG, a JPEG that won't size, and an entry whose pixels exceed 16777215 bytes. Where the code is visible, they should also check it: TOOL_ERR_TOO_BIG for the size limits, the IO codes for read failures with the "field \"file\": " prefix only once, and a run where one entry fails while the others are still written.